The --fetch-stats report says how many pages were requested, fetched ahead, and never reached, but not how much memory the read-ahead cost. Users tuning the connection count need to see the most memory that pages fetched ahead held at the same time.

Right now, when options.fetchStats is set, Run reads search->FetchStatistics() and writes the requests, fetched-ahead and never-reached counts to standard error on a single line. The session already keeps a running shared.waiting total of the bytes held by pages not yet awaited. It raises that total in BodyTaken and resets each page's share in Publish, but nothing records the highest value it reaches. So I am giving FetchStats a peakWaitingBytes field. The session raises it with std::max wherever shared.waiting grows, which is both BodyTaken and Publish.

In this file I only add the new value to the end of the existing stderr line, labelled "Peak waiting bytes", and extend the --fetch-stats help text to mention it. I keep it as a raw byte count with no unit scaling so that scripts can parse it easily. A test should check the following. With one connection the peak probably stays zero. With several connections it is nonzero and never exceeds the session's waiting cap. The new label appears on the stats line.